Copying an equation as LaTeX or LibreOffice Math gives bad text in two cases. The middle-dot multiplication comes out as a bare period, so "{a}.{b}" is read as a decimal point instead of a dot product. LibreOffice also rejects an operator or relation that has a multiplication, division or relation sign right after it, such as "2**3" or "a==b". Only a sign at the very end of a row is handled today. Both cases should export text the target program accepts and draws as the editor does.

Right now the writer's walk sets `last` to the final token of the list, and only when the notation has a `danglingOperator`. Only that token gets the quoted-sign treatment. So "2*" exports fine to LibreOffice as 2"×". But in "2**3" the first × is followed by another sign that needs a left operand, so it also has no right operand, and LibreOffice refuses it. The multiply table entry for the dot style is "." in both notations. That is simply the wrong command. It should be "\cdot" and " cdot ".

I'll widen the rule from "the last token" to "a token with no right operand". That covers a token at the end of its row, and a token whose next token is one the notation says needs a left operand. The notation gets an optional `needsLeftOperand` predicate. LibreOffice's predicate is true for multiply, divide, equal, greater and less. It leaves out add and subtract, because a leading minus is a valid unary sign. So "a=-b" must stay {a}=-{b}. The walk meets tokens in order, so I find each token's index by stepping a cursor forward instead of searching from the start every time. LaTeX leaves the predicate and `danglingOperator` unset and keeps writing 2\times\times3.

The tests should pin down the following. "2**3" goes to LibreOffice as 2"×" times 3 and to LaTeX as 2\times\times3. "a==b" becomes {a}"="={b}. "a=-b" is unchanged. The style rows expect the cdot forms. The round-trip corpus gains "2**3" and "[x^2]0,1*2". "2**3" reads back from Office Math as a single two-sign text, so its check has to accept that it draws differently.